The source tree is not formatted the same way everywhere. In some files the case labels of a switch sit flush with the switch keyword, and in others they are indented one level. Line wrapping is also uneven. Some long calls are wrapped early and others run past the width the rest of the code keeps to. Short one-line bodies are sometimes spread over three lines. The aim is to bring the code, including the glyph placement routine, to one consistent formatting style without changing behaviour, so that later diffs show only real changes.

PlaceGlyph works out where a button's glyph and caption go. Its switch has blGlyphLeft/blGlyphRight and blGlyphTop/blGlyphBottom cases, and those labels sit at the same indentation as the switch keyword. The popup menu window procedure is written the same way. Other spots in the tree break lines early, for example Raster::restrictTo, Region::contains and the DrawTextEx line splitting. The FocusRect and Frame3D calls run longer than the width used elsewhere. Nothing here is broken. The problem is that formatting depends on which file you open, and that makes reviews noisy.

I'm going to reformat every file under one consistent set of rules instead of fixing these by hand, since hand edits would drift again. Under those rules, case labels are indented one level inside the switch. Lines are packed up to a fixed column limit and wrapped only past it. Short functions and lambdas that fit on one line are collapsed onto it. A `default:` label with a return gets its statement on the next line. In PlaceGlyph only the indentation moves. The arithmetic must stay exactly the same: the `total` and `left`/`top` centring, the choice of glyph-first or text-first by layout, and spacing `s` counted only when `tw > 0`. I'll also check that no brace or `break` changes position relative to its case.

Because the change is whitespace only, every existing test should pass untouched, and no new test is needed to cover it. The easiest check is that the formatter run a second time produces no further changes, plus a normal build and test run. If the project has placement tests for each of the four layouts, including a zero text width, those are a good place to confirm nothing moved.